The sources aren't formatted consistently. Trailing comments use different spacing before the `//`, namespace-closing comments use one space instead of two, and some long expressions and tables wrap in ad hoc ways. We want the whole tree to follow one formatter style, so diffs stay clean and reviews focus on substance.

In this header, the trailing comments on `EncodedLengthRules` are hand-aligned. The comments after `explicitVR` and its continuation line have three spaces before the `//`, and the one after `uncompressed` has a single space. The other files have the same drift. Closing namespace comments are written `} // namespace`. Binary operators lead continuation lines. The charset and VR tables in the fuzzer are packed by hand. Using declarations in a test are out of order. I apply the style mechanically: two spaces before trailing comments, and continuation comments realigned under them. I don't touch the members' defaults or their meaning.

There are no behavioural edge cases. I only need to keep comment text intact and keep comment continuations aligned. Other files probably need the same pass. A test only has to confirm that everything still builds and that the existing tests pass unchanged.